This header does not follow the project's formatting conventions. The `on_lua_pushcclosure` declaration is wrapped across two lines even though it fits on one. The body of `on_lua_bind_class_def` and the members of `GLOBAL_LUA` are indented two spaces, while the project style uses four. The mix makes the file harder to read, and it means any formatter run will produce noisy, unrelated churn in later reviews. The header should be brought in line with the house style. Behaviour, declarations and comments must stay exactly as they are, so that the cleanup carries no risk.

The header declares the script-host hooks. `on_lua_pushcclosure` returns -100 when `fn` or `name` is null and otherwise returns what `reg_lua_fnc` returns. `on_lua_bind_class_def` is a template over the member-function type. It applies the same null check and then forwards to `reg_lua_fnc` with a null C function. `GLOBAL_LUA` holds the atomic time-out fields, the atomic output-function pointer and the switches. All of that is correct. What is wrong is the layout. The template body and the struct members sit at a two-space indent, and the `on_lua_pushcclosure` declaration breaks its last parameter onto a continuation line.

The project style is probably four-space indentation with a column limit wide enough for that declaration on one line. Elsewhere in the same file, `on_lua_bind_class_def`'s signature already runs on a single line of similar length, which suggests the wider limit. So the work is purely whitespace. I join the pushcclosure declaration into one line. I re-indent the two statements in the template to four spaces. I re-indent every member of `GLOBAL_LUA`, along with its explanatory comment lines, to four spaces.

I could run the formatter over the whole tree at once, but I'd rather keep this to the one header. That keeps the review trivial. It also avoids touching files where reformatting might collide with other in-flight work. Hand-editing also lets me keep the trailing comments on the struct members aligned as they are now. The `// entering a script function, us` column stays lined up because every member shifts by the same two spaces.

The edge cases here are about not changing meaning by accident. The default initialisers must stay identical: zeros for the time-outs, `&output_lua_dbg_string` for the output pointer, and 1 for `bGlobalEnableDumpLuaCallStack`. The comment on `pfnOutputLuaDbgString` explains why it is a single atomic pointer store, and it must remain attached to that member. The -100 early return in the template must keep its exact condition, `fn == nullptr || name == nullptr`. Member order in `GLOBAL_LUA` must not change either, since code elsewhere might probably rely on layout when the debug settings write these fields. Nothing else should need to change. Still, I should check whether a formatter configuration exists for the project and whether it agrees with four spaces. If it disagrees, this header would be reformatted back on the next run.

No new behaviour needs a test. The existing build and tests should pass unchanged. A useful check is a whitespace-insensitive comparison that confirms the token stream of the header is identical before and after. Running the project's formatter in check mode on this file should also report it as clean.